When a prepared statement fails to insert a row, the only thing callers get back is a bare true/false from `Statement::run`. The database's reason for the failure is lost, which makes it hard to diagnose when a submitted order cannot be stored in Nalozi. Running a statement should return a result that says whether it failed and why.

Today the test that inserts paid orders into Nalozi uses `ASSERT_TRUE(insert.run(orders.orders, r))`, so `shell::Statement::run` probably returns a bool. A false result tells the caller nothing about which constraint or bind broke. I want `run` to return a result object that has a `failed()` query and carries the error text. A bool plus a separate "last error" getter on `Statement` is the alternative, but then the caller has to remember to read it right away. A returned value keeps the reason next to the outcome.

The change in this test is small. It now asserts `ASSERT_FALSE(insert.run(orders.orders, r).failed())` and keeps the row index `r` in the message. Every other caller of `Statement::run` in the project needs the same update, and that still needs checking. A separate test should cover a run that really fails and confirm that the result reports the failure with a non-empty reason.